Loading the catalogue's settings file parses the whole XML into a libxml2 tree and only then walks it. With a catalogue that may hold a hundred thousand books, that tree costs a lot of memory and time, even though the loader only reads a few levels of it. I want a way to read a document that builds no tree but hands each node, in document order, to a caller's handler. It must accept and reject exactly what the tree parse with dropped blanks does, fail with the same messages, and report the same nodes, texts and attributes.

Today ParseMemory runs ParseOnce with GuardedStartElementNs, GuardedCharacters and GuardedIgnorableWhitespace. These check our bounds and then forward to libxml2's own handlers, which build the tree. If the first attempt fails without declaring entities or exceeding a bound, it tries again with libxml2's limits lifted. CleanTree then tidies the tree and rejects what it must. Every caller pays for a full tree, and the settings loader, which should probably move to a compact outline, wants none of it.

I don't want a second parser with its own rules, because then "same strictness, same failures" would drift. So I split ParseMemory: its retry logic and error wording move into a shared Parse that takes an optional stream state, and ParseMemory becomes a thin caller of it. ParseOnce gets the stream and, when one is present, installs streaming SAX callbacks instead of the guarded ones. The bound check inside GuardedStartElementNs becomes its own function, StartTagWithinBounds, so both paths stop the parse the same way. Building a tree and then converting it, as the stored-book path still does through an outline of one element, would not save anything for the whole file.

To report what the tree would hold, the callbacks work like this:
- Character data is gathered and flushed when the next node arrives, so CDATA, resolved references and neighbouring pieces come out as one text. A text that IsXmlBlank finds blank is dropped.
- Characters, comments and processing instructions at depth zero are ignored. That covers the prolog, the epilogue and the DTD.
- Attributes a DTD adds by default are left out by counting only nbAttributes minus nbDefaulted.
- Attribute values are taken as the pointer range from the fourth to the fifth entry, since libxml2 does not terminate them.
- Namespace declarations follow the attributes as "xmlns" or "xmlns:p". I add TXmlNode::Attributes with the same order, so a tree node can be compared with, or turned into, the same shape.
- Qualified names live in a reusable Names vector. It is resized before any view into it is taken, so the views handed out for one start tag stay valid for that callback.

There are some awkward cases. Entity content is parsed with a context of its own, so the callbacks cannot rely on ctx. A thread_local pointer, set and restored by a small scope object, tells them where the state is. A reference to an undeclared entity becomes a node in the tree that CleanTree rejects. Here I record the first such name and throw after the parse, with a message naming that entity. With a stream the returned document has no root, so the "rooted" test uses SawRoot instead of xmlDocGetRootElement. A successful parse yields an empty document that I free at once. Because of the retry, each attempt resets the state and calls the handler's Restart, and whatever an earlier attempt reported no longer counts.

The header needs the handler interface and the entry point. The settings loader moves to an outline read this way, which probably builds on the stream. The book storage code gains an overload that reads from an outline node. The joined-text bound plays no part on this path, since each text is gathered once.

Tests should compare, over varied documents, the events from the stream with a walk of the ParseMemory tree built with TXmlBlanks::Drop. The documents should include CDATA mixed with text, internal entities, comments and processing instructions inside and outside the root, DTD-defaulted attributes, namespace declarations with and without a prefix, and whitespace-only text. They should also pin down a few failures: an undeclared entity throws, a malformed document fails with the same message as ParseMemory, a tag beyond the bounds stops the parse, and Restart comes before the second attempt.